Two report-example tests each build the Word copy of every copy case in exactly the same way. Each opens the example file, lengthens the project texts for cases that ask for it, and writes the RTF into the fixture's folder. The steps are copied in each test. If the preparation changes, for example a new case flag or a different output name, one test can drift from the other and the two would then check different documents. I want one shared way to produce a case's Word copy, used by both tests. The tests' checks and what they cover stay the same.

Right now both WordCopySignOffsFollowTheirTablesAndHeadingsBeginTheirTables and WordCopyInWriterKeepsRowsAndFramesClearOfTheSignOff loop over kCopyCases. Each iteration repeats the same setup. It asserts that x.open(c.file) succeeds and calls longProjectTexts(x.ws) when c.longTexts is set. It then creates a ReportDocument, picks x.path("copy.rtf") as the output, and asserts that reporttool::composeWordCopy succeeds. The only difference between the two is the local variable name, rtfPath in one and rtf in the other. This is plain duplication, and the second test depends on the RTF being exactly the document the first one inspects.

I'll pull those steps into a file-local helper placed just after kCopyCases. It takes the ExampleReport and the CopyCase and returns the RTF path, or an empty QString if opening or composing fails. ASSERT_* macros can't be used inside a function that returns a value, so the helper reports failure with the empty string instead. Each test then asserts the path is not empty and streams c.file as the message. An output parameter would also work, but returning the path reads cleanly. Each test needs the path straight away anyway, to read the file in one and to pass to soffice in the other.

The one trade-off is the diagnostic. Today a failed open and a failed compose trip separate assertions, and each carries the file name. After the change both fall into the same not-empty check, which still names the case but no longer says which step failed. That is acceptable for fixtures that normally load. The ReportDocument is now local to the helper. The tests never use it after composing, so nothing is lost, though I should check that composeWordCopy doesn't keep a reference to it beyond the call.

No test checks change. The first still reads the file and inspects the sign-off lines and \trhdr rows. The second still skips when LibreOffice or poppler-utils is missing and converts the same copy.rtf. The checks already exercise the helper, so no new test is needed. It's enough that both tests still run every case, including self-balanced-SZ1.zph with long texts.